The command-line benchmarks report only the wall-clock time of each quillmark-cli process. On a shared machine that number moves with whatever else is running, so it is a poor way to see whether a change to the CLI really made it faster or leaner. We want each benchmark run to also report how much CPU time the process used and how much memory it peaked at. This matters most for render, whose memory use we expect to change. The wall-clock time should still be reported per process as before.

Today runCli builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen. It starts quillmark-cli through QProcess with stdout sent to the null device and waits up to 60 seconds. A timeout or a nonzero exit code is treated as failure. The benchmarks are registered with UseRealTime, so the loop's own wall time is what gets reported. QProcess cannot tell me the child's CPU time or its peak resident memory, and those are the numbers a busy machine disturbs less. Render now draws and encodes the map one band of rows at a time instead of holding a whole QImage, so peak memory is exactly what I want to watch there.

I'm moving process launching into a small helper, runChild, declared in ChildRun.h. It returns a ChildRun with an ok flag plus wallMs, cpuMs and peakMb, and takes extra environment entries as plain "KEY=VALUE" strings. It probably has to fork and wait for the child itself so that it can read the child's resource usage, which QProcess does not expose. What ok covers (exit status, a timeout, and output going to the null device) still needs checking inside the helper so it matches the old behaviour. Keeping the helper in its own file lets other benchmark binaries reuse it.

Since the process is timed by the helper, I switch every registration from UseRealTime to UseManualTime and call SetIterationTime with wallMs divided by 1e3. The reported time is then the process's own wall time, without loop overhead. CPU time is summed and averaged over the runs that finish, and peak memory is the maximum across them. I publish both as the counters cpu_ms and peak_MB. The counters are set only if at least one run finished, and a failure returns before reaching them, so it divides by nothing. On failure I keep the existing SkipWithError message and return. The QProcess includes go away and algorithm is added for std::max. The MinTime values stay as they are.

A test, or a manual run, should confirm that BM_CliHelp reports a small but nonzero cpu_ms and a plausible peak_MB. It should also confirm that a missing binary or a failing command still ends up in SkipWithError rather than a silent zero. Render's peak_MB is the number to compare once the banded rendering is in place.